Several source files, including the command-line language test, no longer match the project's formatting style. Some lines run past the column limit, a few function bodies are squeezed onto one line, there is a stray double blank line, and some includes are out of order. Running the formatter on any of these files rewrites them, so real edits get mixed up with formatting noise. Please bring these files into line with the formatter's output. Nothing may change in behaviour, in user-visible text or in the translation source strings.

The test file holds a parameterized suite, `BothLanguages`, built from the `kSpoken` table. Each entry is a name, the argument list, the expected exit status, a Chinese fragment and an English fragment. Many of these entries were written on one or two long lines that go past the column limit. `PrintTo` is a one-line body. There is also an extra blank line before the comment that introduces the language tests. The formatter would rewrite all of this, so I want the file to look the way the formatter leaves it.

For the table, I follow the formatter's usual rule for braced initializers. An entry that fits within the limit stays on one line, as `ProgramHelp`, `HistoryHelp`, `ScanHelp`, `EncodeMissingValue` and a few others already do. An entry that doesn't fit is broken with one field per line: name, argument braces, status, Chinese fragment, English fragment. I could hand-wrap the long ones at some convenient point, but the formatter would only undo that. Matching its output is the whole goal. The long `EXPECT_EQ` on `chineseIn` gets its streamed diagnostic moved to a continuation line, and `PrintTo` gets a normal three-line body.

The other files get the same treatment. In the vendor library loader, `<dlfcn.h>` moves after `<QCoreApplication>`, which is what a case-sensitive include sort gives. `HistoryCommand.h` moves after `Files.h` in the decode/recognize file. Long `tr(...).arg(...).toStdString()` chains are split at the member calls. Short `usageError` calls that were spread over several lines fit on one line and collapse back.

The edge case I care about most is the `QT_TRANSLATE_NOOP` strings in the command specs. Those literals are translation keys. Re-wrapping them means splitting adjacent string literals at different points, for example the encode description and the `--output` and `--type` help. Adjacent literals concatenate at compile time, and the translation extraction tool should join them the same way. The joined text must therefore match the current text character for character, including the escaped quotes and the full-width punctuation. If a space or a character is lost at a split, the key changes and the English text quietly falls back to Chinese. That is exactly what `BothLanguages` is meant to catch. I will check every split by reading the joined result, and I won't reword anything.

In the test table the Chinese and English fragments only move onto their own lines, so their text is untouched. The entry names are unchanged too. Those names are what `PrintTo` prints and probably what the instantiation uses for test case names, so the test IDs stay stable.

There is nothing new to test, because behaviour must not change. What has to hold is that the existing suite still passes as it does now. `SaysItInTheLocalesLanguage` is the strongest guard, since it checks that the help and error text still appear in both locales and that no Chinese character remains in the English output. A re-split literal that altered a translation key could break that. After the edit, running the formatter over these files should produce no further changes, and that is the real acceptance check.